When a client creates the area balance table through CREATEDB, the open balance window should be closed first. Today it is closed only if the kind text exactly matches the code "FL". Text like " fl" or "Fl" also names areas and should close the window too.

At the moment CREATEDB's close callback compares text(kind) to balanceKindCode(BalanceKind::Areas) as a plain string. So the balance window, which holds the area table open, is only ended when the client passes exactly that code. If other parts of the code accept the kind loosely, trimmed and in any case, then CREATEDB may go on to rebuild the area table while the window still holds it open. The comparison is the wrong direction. It turns the enum into text and tests for exact equality, when it should parse the client's text into a kind. I want a single parser, balanceKindOf, that trims the text, ignores case, and returns an optional BalanceKind, with nullopt for anything it does not recognise.

Comparing that optional against BalanceKind::Areas handles unknown text cleanly, because the comparison is simply false. The check then agrees with however the rest of the code decides the kind, which probably already relies on the same normalisation and is worth confirming. The header needs the new declaration and the <optional> include. The balanceKindCode using-declaration in this file can go, since nothing here uses it anymore. Tests should check that balanceKindOf maps " fl ", "Fl" and "FL" to Areas, "LI" and "ME" to their kinds, and "", "XX" to nullopt. They should also check that a lowercase areas kind still ends the balance window.